The live game is getting keyboard play, and its screens cannot yet handle keys well. A screen has no way to ask which modifiers were held for the key event it is handling, so it cannot tell Tab from Shift+Tab. Holding a key down also looks the same as pressing it again and again: the desktop's auto-repeat arrives as ordinary presses, so an action meant to fire once per press keeps firing. Screens need to read the current event's modifiers and to know whether a press is just a held key repeating. Without a window, this should follow any modifier override already set.

Right now the callbacks file keeps its modifier lookup private. currentModifiers sits in the anonymous namespace and is used only by logKey and logSpecial. It returns the installed modifierSource if one is set and otherwise asks glutGetModifiers. Screens cannot reach it. I want to make it public as keyModifiers and declare it in the header, so a screen and the logging read the same mask from the same source. That also keeps the windowless override from setModifierSource working for screens.

Repeat detection is harder. onKeyDown passes every press straight through, and nothing records whether the key was already down. The desktop's auto-repeat seems to arrive either as a press with no release in between, or as a release and a press together. So I plan to track two things per ordinary key, indexed by the unsigned char code: a 256-entry array of keys held down, and the steady_clock time of each key's last release. At the top of onKeyDown, after the logging, I compute a repeating flag. It is true if the key is still marked down, or if its last release was under four milliseconds ago. A real finger cannot release and press again that fast. onKeyUp clears the down mark and stamps the release time before its pause check, so releases during a pause still count. isKeyRepeat returns the flag.

Turning off key repeat globally would be simpler, but it would change behaviour for every screen. Some screens probably still want repeats, so I would rather report repeats and let each screen decide. Special keys are not tracked this way. A few edge cases matter. The release times start at the clock's zero point, so a key's first press is never a repeat. A key released while the window lacks focus may stay marked down, and its next press would read as a repeat; that is probably worth a later look. registerGlutCallbacks also gains a call to deliverKeyboardKeys from KeyboardKeys.h. What it wires up still needs a look, so that it fits with these callbacks.

Tests should cover several cases. A second press with no release between is a repeat. A release followed immediately by a press is a repeat. A press after a release and a wait well past four milliseconds is not. A first press is not. keyModifiers should return whatever a source set with setModifierSource gives, and clearing the source should fall back to glutGetModifiers.